The Data Plan dialog does not follow the window's locale. Its hints hard-code English number formats: "1,000 MB", "2.5 GB", "100 %". The units note mentions only decimal units, yet sizes like "1 GiB" should also be accepted. The Cancel button takes its text from Qt's own translation catalogue, which some installations do not ship, so a translated dialog can end up with an untranslated Cancel. Every hint and button should read in the user's language and number format. Examples should show the decimal separator the fields actually accept, so the hints do not steer people into entries that are then refused.

Today PlanDialog builds its notes and placeholders from literal strings. The units note says "1 GB is 1,000 MB". The used-so-far placeholder suggests "2.5 GB". The thresholds note ends in "100 %". The allowance placeholder is "such as 10GB". The Cancel button comes from QDialogButtonBox::Cancel, so its text depends on Qt's own translations being installed. The size parser is being reworked so that it takes the locale's decimal point and refuses the other separator and the thousands separator. It also accepts binary units now. Once that is in, these English-formatted examples become wrong for a German user, because "2.5 GB" would be rejected in a dialog that only takes "2,5 GB".

I'll create one `QLocale` just before the units note and pass it through all the text I build. The units note becomes a translatable sentence with two arguments. They are filled with `locale.toString(1000)` and `locale.toString(1024)`, so grouping follows the locale. The note now also covers GiB and MiB. It gets word wrap because it is longer. The thresholds note takes its "100 %" from `UsageText::percent(100, locale)` rather than spelling it out, because the percent sign's placement and spacing differ by language. The used-so-far example should come from `PlanPanel::sizeField(2'500'000'000, locale)`, the same formatter the panel uses to show sizes. That keeps the example exactly in a form the parser accepts. I'm not hand-writing a localized string per language because it would drift from the parser. The allowance placeholder gains a space ("10 GB") to match how sizes are shown elsewhere.

For Cancel I add the button with `tr("Cancel")` and `QDialogButtonBox::RejectRole`. That way our own catalogue covers the text, and the reject role keeps Escape and the button layout the same. A short comment explains why I don't use the standard button. Both notes get object names, `planUnitsNote` and `planThresholdsNote`, so tests can find them. The existing object name `planCancelButton` stays, and the button still has autoDefault off.

Tests should install a non-C locale and check three things. The units note shows the locale's grouping for 1000 and 1024. The used-so-far placeholder uses that locale's decimal separator. Cancel reads from our translation. The fixture's teardown needs to put back the C locale and the source texts so later tests aren't affected. A test with a binary unit entry such as "0.1 KiB" should still be refused as "not a size", since it is not a whole number of bytes.